Replacing a file through a name that is a symbolic link currently rewrites whatever the link points to, which may be a file somewhere else entirely. Writing to a path should only ever affect that path. The link itself should be replaced, and the file it pointed to should stay untouched.

The header today promises that a symbolic link target keeps its link and the file it points to gets replaced. That means the write follows the link, possibly into another folder, and changes a file the caller never named. I want the opposite: links are never followed. The temporary file goes beside the name given, and the rename lands on that name, so a link there is simply swapped for a regular file. The old link destination stays as it was. I still need to check the implementation against this. Callers that relied on writing through a link, such as config files linked from elsewhere, also need a look.

The mode rule needs care. For an existing regular file, I keep its bits and, where permitted, its owner. For a link to a regular file, I copy that file's bits but not its owner, since we are not replacing that file. A new file still gets 0666 less the umask. A dangling link probably counts as new, and I should settle that. Tests should check that a link at the target becomes a regular file with the new content while the file it pointed to keeps its old content. They should also check that the bits are copied from the link's file and its owner is not, and that a plain file still keeps both.